The fuzz text generator picks a random entry from a fixed table (filler pieces, large exponents, edge-case numbers) in several places, each time indexing by hand with the table's size. I'd like every one of these picks to go through one shared way of choosing an element, so the pattern can't drift or be mis-sized. Unused bits of the fuzzing code nearby should also go.

Right now each table pick is written out as `table[below (std::size (table))]`: for `pieces` in the filler builder, for `largeOnes` when an exponent should be large, and for `edges` among the numbers in other forms. It works, but it is the same idiom three times, and each copy repeats the table name, so a mismatched size or a copied-in wrong array is easy to miss. I'll route them through `detail::oneOf`, passing the table and the `random` source (it probably needs adding to `detail` or a look if it is already there). The alternative the code suggests, a private member wrapping `below`, would keep the helper local to this class, while other generators probably want the same pick. Once the picks no longer use `std::size`, `<iterator>` isn't needed, but I should still check nothing else in the file relies on it.

The helper must stay uniform over the whole table, the way `below (std::size (...))` is; every table here is non-empty. It may consume `random` differently from `below`, so the sequence for a given seed can shift. A test should pin that each pick stays in bounds and that every entry, first and last alike, can come out. Separately, the unused `attributeNames` counter and `sameRestoredNumbers` helper can be removed.